When a strict label job asks for more labels than the selection has records, the count is clamped to the records and a note is printed. That does not happen when the selection is empty: the job goes ahead with the requested count as if there were data. An empty selection should print nothing, leave no PDF behind and exit the way it does when there is nothing to print.

In StampaEtichette the clamp for strict, bound jobs that are not StampaTutte runs only when `count > recordCount && recordCount > 0`. With zero selected records the condition fails, so `count` keeps the user's value, for example 10. The later `count <= 0` check never fires, and the job goes on to print labels for records that do not exist. I am dropping the `recordCount > 0` guard from the clamp so that `count` becomes `recordCount` every time it exceeds it. The informational "si stampano %2 etichette" message moves inside an `if (recordCount > 0)`, because telling the user that zero labels will be printed adds nothing. The existing `count <= 0` path then handles the empty case. I would rather reuse that path than add a separate branch. I still need to check which message and exit status that path produces; the test expects 3. While I am in the drawing loop, it reads `records->next()` after the last counted label. For non-StampaTutte jobs I limit that read to `i < count`, so the record after the last label is read only to learn that there is none.

For the test, I extend HostileLabel's over-count case. After the existing "TO" run, which succeeds and writes the PDF, I remove the PDF. I then print a shipping label that selects "XX" (no records) with `--count 10`. The test asserts exit code 3 and that no PDF exists.